The benchmark for decoding a large Rate Library line keeps its own copies of the /proc/self/status reader and the peak-memory reset. Other benchmarks now also need to measure memory, and main-thread stalls as well. The readers should live in one shared place so every benchmark measures the same way.

This benchmark file defines statusKb and resetPeak in its anonymous namespace. statusKb finds a field such as "VmHWM:" in /proc/self/status and returns its number, or -1 when the file can't be read or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak falls back to what is resident now. The import path is moving file reading and inflating onto a worker thread. Benchmarks for that probably want to know how long the event loop froze and how far resident memory rose. Copying these helpers into each benchmark would let their behaviour drift apart.

So I'm moving them unchanged into a shared header, BenchMeters.h, as inline functions, next to a new StallMeter that times the longest gap between 1 ms timer ticks. This file then only includes that header. Its call sites keep the same names and the same semantics, including the -1 return on failure. The QFile include stays, since other code here probably still uses it, though that needs a check. No test needs to change: the benchmark's output should stay the same as before.